The test that starts the real program and walks its ways out is too thin and split in two. The "close on the last page" run leaves the program free to ask the desktop to open a web page, so the test can open a real browser on the machine running it. That run also checks nothing about what the program wrote or opened. The fatal-error cases sit in a separate test with their own setup. I want one table covering every way out. Each row should check exit code 0, the title and opening text of every message box, which addresses were opened, and how many files appeared. An error must leave nothing behind.

Right now `waysOut` starts the program with a list of steps and arguments. It checks that the program finished without crashing and with exit code 0, and that the number of "step" log lines matches. For message boxes it compares only the titles, which it gets by cutting each `boxes()` entry at the first tab. A second test, `fatalErrorsEndWithZeroAndWriteNothingMore`, repeats most of that setup. It appends config to ds.conf, optionally creates a folder where the first mod file belongs, and checks for one Critical Error box containing a message. It also checks that no file exists under the sandbox home. The two tests overlap heavily, yet neither looks at what the program hands to the desktop, and the full install run checks nothing it produces.

The real gap is the last page. Clicking Close there makes the program open an address, and the autopilot does nothing about it today, so a test run probably launches a browser. I want the autopilot to take over the http, https and file schemes through `QDesktopServices::setUrlHandler` and write an "open" record instead of opening anything. That handler is found by slot name, so the autopilot class needs `Q_OBJECT`, a public slot, and the moc include at the end of its file. The comment at the top of that file should say that opened addresses are logged, never opened.

With "open" joining "box" and "step", a helper that knows only boxes is too narrow. I'll replace `boxes()` with `records(kind)`, which returns the log lines of one kind with the kind and tab cut off. The header comment changes to match. The test then reads steps, boxes and opened addresses the same way.

Next I fold the error cases into `waysOut`. The table gains columns for the config to append, the expected boxes, the opened addresses, and a file count. Box checks become prefix matches on "title\ttext". That pins both which box appeared and how its text begins, without copying whole HTML messages. The config is now appended on every row. For empty rows that adds a lone newline, which should be harmless to the ini parsing but is worth a glance. The blocking folder is needed only for the copy-failure row. I'll key it off the data tag rather than add a column used once.

For the file count I walk the sandbox home and `xdg/data` with a small `filesBelow` helper that lists files only, hidden ones included. The full run should give 10 installed files and 2 shortcuts, so 12. Every error row should give 0. The copy-failure row's blocker is a directory named like a file, so a files-only walk never counts it. Because the shortcuts are probably written under `xdg/data`, this check is stricter than the old home-only one. I'm dropping the old check that the game folder exists exactly when it was blocked. The count already says nothing was written, and that folder is the test's own doing.

The test should pin down the following. Exit code 0 on every row. The step count. The exact number of boxes, with each one's start. The single address http://www.example.com/duskmere opened on the last page and nothing opened anywhere else. The file totals of 12 and 0. `resetStartsANewCopy` stays as it is apart from small tidying of its log reading.